FSSpec parameters and locals are named `spec` in some places, including the resource-file calls, the prefs code, the file-system shims and the tests. The header then documents FSpCreateResFile and FSpOpenResFile with a vague name. One consistent, descriptive name would make these signatures read clearly and match their neighbours. Behaviour must stay exactly the same.

FSpCreateResFile and FSpOpenResFile take a `const FSSpec* spec`. Each checks it for null, failing with paramErr, then turns it into a path through VantiroPathFromFSSpec, failing with dirNFErr if the path is empty. The same bare `spec` name appears in the header declarations and in FSMakeFSSpec, VantiroMakeFSSpecFromPath, VantiroPathFromFSSpec and FSpDelete. It also shows up in the prefs helpers (LocatePrefsFile, OpenPrefsFile, ReplaceDamagedFile, SaveConfig, ReadConfig) and in the ResourceManagerTest fixture. I want `fileSpec` everywhere, so that a reader of the header sees at once what the argument is.

This is a pure rename. I keep the signatures, the error codes and the control flow, including the dupFNErr path and the early return of an already-open refNum, exactly as they are. Parameter names do not affect linkage, so the declaration and the definition could differ, but I change both to keep them in step. Every use inside a body also has to change, or it will not compile. That makes the build the main check. The existing tests for creating, reopening and telling a missing file from a damaged one should pass unchanged, apart from the fixture member's new name.